The gift usage and stock-in log windows each build their own date range and "all gifts" query panel, and the log query reads its own private filter struct. Both logs should use the program's shared history query panel and conditions, so they look and filter like the other history screens.

Right now the header declares a LogFilter struct (allDates, from/to, allGifts, name, unit), and queryLog turns it into a where clause by hand. It binds 日期 between two dates, then 礼品名称=? and 单位=? with trimmed values. GiftLogWindow builds the date pickers, the checkboxes and the group boxes itself. That copies what the shared history filter already offers. I will replace LogFilter with HistoryConditions. queryLog will then ask HistoryFilter::where for the clause, passing 日期 as the date column and 礼品名称/单位 as the second condition.

where can fail and hand back an error, so queryLog throws DbError with that message after closing the query, and the header comment says Throws DbError. The window takes its pickers and checkboxes from HistoryFilterPanel. It keeps the same object names and puts the gift pick lists into the panel's other group. Other callers of LogFilter, probably the tests too, still need a look. A test should pin down that name and unit must both match, that an empty unit matches only an empty unit, that both date ends are included, and that results come back ordered by 日期.